Typing a birthday into the three day/month/year fields only half works. Digits typed straight through do not move on, a pasted date is not split up, and Backspace jumps back even when the field still has text. The registration and contact dialogs each behave differently. Birthday entry should work the same, natural way everywhere.

Today the general-data dialog uses `TBirthdayKeys`, which lives with the account widgets. It moves focus on "." and on Backspace without looking at the field's contents, so Backspace in "19" jumps to the month field. `TFormNewUserOrMember` repeats the same logic in its own `eventFilter`, and the contact properties dialog has no such handling at all. Patching each copy would keep three behaviours drifting apart. So I am writing one shared helper under widgets, since the sms dialog needs it too, and dropping both old versions along with their `QKeyEvent`/`QTimer` includes.

The helper has to do several things. It should move on when a field is full (for example "05031970"). It should move on at a dot without leaving the dot behind. It should split a pasted "05.03.1970" across the fields. Backspace should go back only from an empty field.

A test should type each of these cases into both the general-data dialog and the registration dialog. It should check what each field holds and the birth date the service receives.